When the launcher's runtime folder cannot be used, the launcher does not start at all. This happens when $XDG_RUNTIME_DIR points at a folder anyone may write, or when there is no $XDG_RUNTIME_DIR and /tmp/sorn-mmo-<uid> was made first by another user. The player gets no window and has no way to fix it. The launcher should find a folder that belongs to the player, so that a second launch still hands over to the first. If no such folder can be had, the launcher should still open its window, without the hand-over, and log why.

Today `userRuntimeFolder` returns $XDG_RUNTIME_DIR when it is absolute, and otherwise "/tmp/sorn-mmo-" plus the effective uid. `run` passes that one folder to `claimInstance`. On any error it returns the error, so the launcher never reaches its window. `claimInstance` turns down a folder that belongs to someone else or that others can write, and the runtime folder is the only choice. A shared /tmp name that another user created first, or a world-writable $XDG_RUNTIME_DIR, therefore stops the player's launcher for good.

I want an ordered list of candidate folders instead of a single one, and none of them in a shared place like /tmp. The list is $XDG_RUNTIME_DIR when it is set, then "sorn-mmo" inside the user's cache folder. The cache folder is $XDG_CACHE_HOME, else $HOME/.cache. If HOME is unset, I look up the home folder with getpwuid_r. The cache folder may not exist yet, so I create it with mode 0700 just before trying the candidate inside it. It lives in the user's own home, so creating it is reasonable. I leave the existing checks in `claimInstance` as they are and try each folder in turn. Each refusal goes to a callback, so `run` can print a "launcher single instance: " diagnostic for it. The option of loosening those checks, or picking another /tmp name, would only move the problem. A new function that claims across the candidates keeps `run` simple.

In `run`, a handed-over result still ends the launch at once. A real lock is kept. When every folder fails, `run` logs the final error and carries on without a lock, because a window without the hand-over is better than none. The single-instance header should also say that the lock no longer depends on one per-user runtime folder. The key belongs to the launcher folder, and two users of one launcher folder each get their own first launch.

The test points XDG_RUNTIME_DIR at a folder with mode 01777, with HOME set to a fresh folder and XDG_CACHE_HOME unset. It checks that the first launch shows a window and that a second launch exits 0 with still one window. It also checks that home/.cache/sorn-mmo now exists and that the foreign folder stays empty. Then it sets XDG_CACHE_HOME to a plain file, so no usable folder exists. The launcher must still show its window, log "launcher single instance: no runtime folder", and close cleanly. HOME is restored afterwards, and XDG_CACHE_HOME is unset.